The threaded status-log test PainterSeesOnlyWholeChangesWhileTheWorkerWrites sometimes hangs. After a clear, the writer can wait forever for a paint that never comes. The test should always finish while still making sure the painter and writer overlap after each clear.

Every `kClearEvery` cycles, the writer calls `ClearLog()`, then reads the `paints` counter, then yields until that counter moves. The painter probably paints only when the log has a change waiting. If it is quick enough to paint the clear in the gap between `ClearLog()` and the read, the count the writer records already includes that paint. Nothing new is pending, so no further paint is requested and the writer spins forever.

I'll take the count before calling `ClearLog()`. The clear then always triggers a paint that moves the counter past `seen`. A paint that slips in between the read and the clear also releases the writer, which is harmless because the two threads still overlap. I prefer this to a timeout, which would hide the race and weaken the overlap guarantee, and to appending a dummy line to force a paint, which would change what the painter is checked against. I'll explain the ordering in the comment. The test should still finish reliably when run repeatedly under load.